Two copies of the program can start at the same time. Both then write to the same data folder, and the second copy opens a second window when the player should just get the first one back. Writes cut short by a crash leave temporary files in the data folder. A settings file damaged by a crash or a cut-off write is read as-is, and the player is not told about it. Starting the program a second time should bring the running window forward. Leftover temporary files should be cleared. A damaged settings file should be set aside, with a single notice to the player.

Right now `Startup::run` initialises the register and sets the user root, then goes straight on to the splash window, the game selection and the window state. Nothing checks whether another copy already owns the data folder. A settings file that is unreadable or has a truncated last line gets read like any other. The fix belongs right after the stores are set up, because that is the first point where `settingsPath(ctx_.reg)` is known. I'll add a `guardDataFolder` step that runs there. When it returns false, `run` returns false before any window exists.

When `env_.singleInstance` is set, the step does five things. First it prepares the data folder, because the lock file lives inside it and the folder may not exist on a first run. Second it builds an `InstanceGuard` on the folder that holds the settings file and tries to acquire it. Third, if the guard reports HandedOver, it records that in `handedOver_` and stops, because the other copy has been asked to show itself. Fourth, in every other case it installs a show request that restores a minimised window and raises and activates it. The callback must tolerate `window_` being null, because a request can arrive before the window exists. Temporary files are removed only when the result is Owner. `removeTemporaryFiles` is documented as safe only while no other copy writes there, so any weaker result, such as a lock that couldn't be taken, must leave those files alone.

The settings rescue runs whether or not single-instance is on. It has to happen before anything reads the settings, so it also goes into this early step. Its message waits in `settingsMessage_` until the dialogs port is available, after the selection dialog, so the player sees it once. The main entry point moves to a program-level runner, which probably has to read `handedOver_` so that a handed-over start isn't treated as a failure; that still needs a look. Tests should pin down three things. A second start hands over and exits without opening a window. Temporary files go only when the result is Owner. A cut or unreadable settings file produces exactly one info message.